When a new user clicks "browse" for the output folder, the folder browser often opens with nothing useful in view. If the default output folder does not exist yet, nothing is selected at all. Even when the start folder exists, its row can end up off screen, because the tree fills and sorts in the background and only gets its final size once the dialog appears. The browser should open on the start folder, or on the nearest existing folder on its path, expanded. It should keep that folder in view until the user scrolls, clicks or types.

Today SelectFolder asks the QFileSystemModel for an index of the path as given. If the folder has not been made yet, which is the case for a new user's default output folder, the index is invalid and the function simply returns. The tree then sits at the root with nothing selected. When the index is valid, SelectFolder sets it current and calls scrollTo once. The constructor also scrolls to the current index on each directoryLoaded. That is not enough. After a directory loads, its rows still get inserted and sorted in the background, which moves the selected row again. The tree's size before the dialog is shown is not its final size either, so an early scroll can leave the row below the visible area.

For the missing folder, I walk up the lexically normalised path with std::filesystem until I reach a directory that exists. The loop stops once has_relative_path is false, so at worst I end on the root. I select that folder. If it differs from the requested path, I also expand it, so the user sees the folders to pick from or can make the new one inside it. I pass an error_code to is_directory so an unreadable component does not throw; it just counts as missing and the walk continues upward.

For keeping the row in view, I move the scroll into one revealSelection slot that centres the current index. I call it from directoryLoaded, rowsInserted and layoutChanged, the last of which is probably what sorting emits. I also call it from showEvent through a zero-delay QTimer, so it runs after the layout has sized the tree. Reacting only to directoryLoaded, as now, misses the later moves. A fixed delay would be a guess. Re-scrolling on every model change, however, would fight a user who is scrolling through the tree. So I keep a revealing_ flag that SelectFolder sets. An event filter on the tree, its viewport and its vertical scroll bar clears the flag on a mouse press, wheel or key press. After that the view belongs to the user. The filter always passes the event on through QDialog::eventFilter, so it never swallows input.

The header needs the eventFilter and showEvent overrides, the private slot and the flag, and the source file needs new includes for QEvent, QScrollBar, QTimer and filesystem. The class comment should describe the new behaviour. The selectionChanged call is unchanged, so the status line and the OK button follow the folder actually selected. When the fallback is used, that is the nearest existing folder, not the requested one.

A test should give the home folder enough subfolders that the chosen folder lies below the tree's first screen. It should open the browser while the default folder does not exist, wait until the current row is inside the viewport, and check three things: the selection is the nearest existing ancestor, the row is in view, and it is expanded. It should then choose a deep folder and browse again, checking that the browser reopens on that choice and that it too is in view.